Cleaning the recent-documents group today only touches the RecentDocuments folder under the data home. KDE keeps that folder plus a recently-used list, so after a clean its file dialogs still show the old entries. GTK desktops keep only the list, so nothing is cleared at all. Cleaning this group should also empty the recently-used list, whether or not the folder exists, so the recent-files history is actually gone.

In CleaningRun::run, a target whose group folder is not open is skipped with "nothing to clean". A GTK user who picks the recent-documents group therefore gets a clean run while recently-used.xbel keeps its bookmarks. On KDE, only the folder's .desktop files go. So the list has to be cleared before the isOpen() check, right after the refusal handling. A refused target still clears nothing. I recognise the group by its path, through isRecentDocumentsFolder or a cleanPath match against dataHome() plus "/RecentDocuments", not by the key. The key the test uses is "StartMenu", so keys are probably not reliable for this. Dry runs must leave the list alone. A failure to rewrite the list becomes a problem on that target's key, not an abort, matching how other problems are collected. Emptying belongs in the RecentDocuments engine header, as clearRecentlyUsedList with an error out-parameter, so the run only decides when to call it.

The test runs both cases, with and without the folder. It writes an xbel holding one bookmark, cleans with the folder path, and expects a complete result with the file equal to emptyRecentlyUsedList(). It also checks that the report lists one deleted file only when the folder existed, so the list reset itself is never reported as a deleted file.